A socket created as TLS-capable silently falls back to a plain-text connection when no TLS context exists, for example because init_ssl never ran. Such a socket should instead fail its connect with a clear error, so it never sends unencrypted data.

Today krel_server_socket_writeable calls make_ssl_capable in its constructor when tls_capable is true. After the TCP connect, connect_completed decides between start_ssl_connect and the plain state_connected path by checking whether ssl is set. When there is no client context, make_ssl_capable probably leaves ssl null. The socket then quietly becomes a plain connection even though the caller asked for TLS. The intent is lost because the decision rests on whether the connection object exists, not on what was requested. I'll store the constructor's tls_capable flag in a tls_capable_ member, expose it through a tls_capable() accessor, and branch on that flag in connect_completed. start_ssl_connect then runs with a null ssl. I still need to check that it reports "no ssl context?" through the connect-failure path rather than dereferencing ssl. Adding a separate check in connect_completed would duplicate whatever handling start_ssl_connect already has.

The test should run in a program where init_ssl never ran, so tls_client_context() returns null. It builds a tls-capable recording_socket against a loopback listener and asserts that ssl is null. It checks that start_connection returns 1, and that the loop records a connect failure with exactly "no ssl context?" and no connected state.